The word list tests spell out every expectation as a long run of EXPECT_EQ calls. They build vectors of item texts by hand, count modifications step by step, and check the person's answers in separate places. This makes the tests hard to read and hard to extend, and a change in behaviour shows up as one failed comparison at a time. The wanted outcome is for each word list scenario (import/export, function table, picking words out of a source, the editors, the shared list actions) to be written as data. The data records the steps and what they showed, and it is checked as a whole against a reviewed golden record.

Right now each word list test drives WordFixture imperatively. It writes files through TempDir, preloads the scripted person's open, save and answer queues, calls WordLists methods and checks the result after nearly every step. It uses a texts() helper that turns a CheckList into strings, marking unchecked items with " (-)". Only the import test compares anything against a golden file, and even that covers only the person's transcript. The editor test keeps its own shownOrHidden counter on the control word editor's changed signal and asserts it reaches 8. The shared-actions test loops over two lists with SourcesFixture. The file also reopens the namespace pair halfway through for no clear reason.

The cost is that the scenarios are buried in code. Reading what import does when the lists are not empty means following answer queues that were set up lines earlier. Recording new behaviour means writing yet more asserts. Other tests in the project are moving the same way. The marker fixture is gaining scenario commands, and the config and copy-expansion tests now fill Observations and compare them to golden files. I want the word list tests in that shape too.

So I give WordFixture a RunScenario(golden) method. It builds a Scenario with {dir} substituted by the temp directory and registers one command per thing the old tests did: writing and reading files, queueing open, save-as and Yes/No/Cancel answers, import, export, load-functab, setting or hiding the function table frame, word text and add-word, setting items on words, objects or sources and the highlighted index on words or sources, switching tabs, running actions, pickup and drop, and the word and object editor operations. A single "look" command records the whole visible state: both lists, the change count, the word edit and type combo, the view lines, the active page, what the word editor holds or "closed", whether the object editor is open, the shown-or-hidden count, LastUsedWordTable, and the person transcript taken so far. I move the shownOrHidden counter onto the fixture as a member connection, so it counts from construction and every scenario sees it. The texts() helper goes away, since the Observations output renders lists directly. Items are built with SourcesFixture::Item, so the items syntax matches the sources scenarios. The shared-actions test calls SourcesFixture().RunScenario, which probably needs a matching command set on that fixture. I still need to check that.

I keep the WrlFile tests mostly as they are, since they test the file format byte by byte. For the read-back I only swap the text and change-count comparisons for an Observations compare against wordlist/read_back.txt, and keep the EXPECT_THROW for the absent file. I also drop the duplicate namespace reopening.

Some edge cases have to carry over into the scenario files. Import into empty lists asks nothing. A No answer appends and a Cancel answer changes nothing. An empty open dialog still switches to the word scan page. Export of empty lists asks for no file. A hidden function table frame loads nothing, and the table loads only into empty lists. Dropping with no highlighted word leaves the word as it was, and dropping an entry shorter than a type and its blank empties the word. Opening index 1 of a one-item list fails. Cancel keeps the text. Clearing objects closes an open object editor. Storing an unchanged object neither stores nor marks the job, while storing an unchanged control word still marks it. Loading the function table closes the object editor and keeps what was typed. Each of these needs a "look" at the right point so the golden shows it.

The golden files under tests/data/wordlist have to be written and reviewed against the old assertions. For example, the counts of modifications must come out as 3 after export and 4 after the object store, and the editor show/hide count must be 8 after the four word edits. They should pin down the list contents with their check marks, the change counts, the pages and the transcript, so that no behaviour the old asserts guarded is lost.